Today the sizer reports only how much space an item takes on disk, as du -s counts it. It cannot say how much removing that item would actually free. A hard-linked file counts fully toward an item's size even when another link to it lives elsewhere, and removing the item leaves that file on disk. Users deciding what to delete need that second number as well: the blocks of the directories and symbolic links themselves, of files with one link, and of files whose every link lies inside the item. When the given paths overlap, the freed amount should be reported as unknown instead of a wrong figure.

Right now the walk keeps an InodeSet per top-level call. For any file with st_nlink above 1, insert reports whether this is the first link met, and later links are skipped so each file counts once. That answers "how big", but it throws away how many links of the file the walk met. So nothing can tell whether a hard-linked file is wholly inside the item, which is exactly the test for whether removing the item frees its blocks.

I'll replace the set with a table of link counts keyed by device and inode. Meeting a link increments the file's count and reports two things: whether this was the first link (which keeps the existing once-per-call sizing and the tally claim) and whether this link completes st_nlink (which adds the file's blocks to a second running sum). A million hard-linked files can land in this table, so I want one byte per file in the existing ShardedFileTable rather than a 64-bit counter. Values up to 253 are the count itself. 255 means every link was met. 254 means the count overflowed into a separate map behind a mutex. The update callback runs under the file's shard lock, so one file's count cannot rise twice at once even with the extra map. Once a file reaches allMet, a further meeting of it (a rename during the walk) frees nothing more.

The bytes accumulator becomes a pair of bytes and freed, threaded through processDirectory, processBatch, work, run and countTopLevel. Found gains a freed field. Files with one link always add to freed. Directories add their own blocks, since a directory goes with the item that holds it. The public entry point is measureItem, returning bytes plus an optional freedBytes. measureTogether delegates to it. The base DirectorySizing version returns freedBytes as nullopt, because it cannot tell files apart.

Overlap is the main edge case. If "item" and "item/sub" are both given, links under sub are met twice and could look like all of them. The same happens when one path names the same directory or file twice, or a file path is also reached inside a given directory. So with two or more top-level paths, I record their ids sorted. A duplicate among them marks the walk overlapped right away. During the walk, each non-root directory fstat and each counted entry is binary-searched against those ids, and a hit also marks it overlapped. An overlapped walk reports no freed figure at all. One more guard: a file can grow between two of its links being stat'ed, so I clamp freed to at most bytes.

The command-line tool should switch to measureItem and gain a --freed column, printing "-" when the figure is absent, so it can be checked against du around an rm -rf. The header comments need the new contract.

Tests should cover a small tree with these cases:
- a file whose links all lie inside the item, which is freed;
- a file also linked from outside, which is not freed;
- a file with 300 links, to exercise the overflow map past a byte;
- a long symlink;
- two sibling directories that together hold both links of a file;
- a single link of a two-link file, which frees nothing.

Each case should compare bytes to du and freedBytes to the summed blocks of the expected paths. Overlapping inputs should give nullopt. A larger check can remove subtrees from a copy made with cp -a, which keeps hard links, and confirm that du drops by what measureItem predicted.